The FTP connection settings screen hides the port field; only mail connections get one. Anyone whose FTP server listens on a port other than 21 has no clear way to say so. The screen also accepts any destination folder, including ones with "..", which the upload later refuses. I want the port field shown for FTP too, with a hint that it can stay empty for the default or that the port can follow the server name. I also want a bad port or a ".." folder rejected when the settings are validated, with a clear message, rather than failing at publish time.

Today the constructor hides the port row with setRowVisible(edPort_, mail), so FTP users never see it. Valider passes valeurs() straight to setConnexion with no checks at all. On the publishing side, serveur() now reads the port from the host text ("ftp.exemple.fr:2121") through lireHoteEtPort. An explicit port field wins over that, and 21 is the fallback. So I drop the line that hides the row, keep the destination-folder row hidden for mail, and give the port field a tooltip for FTP that describes both ways of entering a port.

In Valider I read valeurs() once. The trimmed port is accepted if it is empty or an integer from 1 to 65535. I also refuse a host whose embedded port fails to parse, using the valide flag from lireHoteEtPort. Both cases get the same "Le port doit être un nombre de 1 à 65535." message, because the user's mistake is the same whether the port sits in the field or after the host. For FTP, I use ClientFtp::dossierValide to reject any path segment equal to "..". I reuse that check rather than writing my own, so the screen and the upload agree on what a valid folder is. The message explains that the folder is relative to where the server places the user. This needs the reseau/Transfert.h include.

Tests should cover four cases. An empty port passes. Zero, 65536 and non-numeric text are refused. A host with a malformed port suffix is refused. An FTP folder such as "www/../x" is refused, while a mail connection with any folder is not.